Refreshing the parameter table reads each test folder's result ini ranking several times over: once while loading the trials to pick up ignore flags, again to check whether the ranking is stale, and again to order the trials. On cases with many folders this adds needless file reads to every refresh. Loading trials also demands a ranking kind even though it only reads result XMLs. Each folder's ranking should be read once per load-and-rank, with the same outcome as today: the same order, the same ignore flags, and the same staleness decision.

Today `LoadTrials(folder, kind)` builds the trial list from the result XMLs and then calls `ReadIgnoreFlags`, which runs `ReadRanking` on the result ini. After that, callers run `RankTrials`. It calls `IsResultIniStale`, which reads the ranking a second time through `RankedNames`. If the ranking is not stale, it calls `OrderTrialsByResultIni`, which reads it a third time. So the same file is parsed up to three times for one folder. The builder does this for the FVC pre and after folders and for VC, MVV and MV. The `kind` argument to `LoadTrials` exists only to serve that first read.

My plan is to make `RankTrials` the single place that reads the ranking. It reads the list once and passes it to a staleness helper, `IsStale(ranking, folder)`. That helper compares the set of ranked file names with the base names of the `*.dt` files found recursively under the folder, which is exactly what `RankedNames` and `CurveFileNames` compare now. If the ranking is fresh, an `OrderedBy(ranking, trials)` helper puts the trials in the ranking's order and applies its ignore flags, skipping entries that name no loaded trial. If it is stale, the ignore flags of the listed trials are copied onto the loaded trials, and then the existing stable sort by `RankKey` runs. This keeps the behaviour of the old `ReadIgnoreFlags` for the stale case. `IsResultIniStale` keeps its public signature and simply reads the ranking once and calls the helper.

Another option would be to cache the parsed ranking per path. That adds state and invalidation questions, because `WriteResultIni` rewrites the file. Passing the list through one function is simpler. With the ignore read gone, `LoadTrials` drops its `kind` parameter, and `ReadIgnoreFlags` and `OrderTrialsByResultIni` go away. The lookup by name appears in both the ordering and the flag copy, so I'll add a small `FindTrial` template. It has to accept both the const list in `OrderedBy` and the mutable list in `RankTrials`, which is why it is templated on the list type.

There is a risk to check. Any caller that used `LoadTrials` without then calling `RankTrials`, and relied on ignore flags being set, would lose them. `ParamTableBuilder::Build` probably ranks the lists later in `BuildKind`, but I still need to confirm that. I also need to check every other caller of `LoadTrials` in the project. The builder call sites lose their `RankingKind` argument. The pair list there then reduces to plain `TableKind` values.

Edge cases to keep: names stay case-sensitive, so an entry "A" must not set the flag of trial "a". In the stale case, trials the file does not list keep their default flag and are accepted into the sort. In the fresh case, trials missing from the ranking cannot exist, because the name sets are equal. The skip in `OrderedBy` only guards against a curve file whose result XML is absent. The stable sort still breaks ties by load order, which is test time.

The tests need their `LoadTrials` calls updated to the one-argument form. The case-sensitivity test can no longer look at flags straight after loading. Instead it should go through `ranked()` with a stale ranking of A ignored, b not ignored and c ignored. It should then assert the ranked order, that trial a is not ignored, and that c keeps its ignore flag. That pins down both halves: flags are copied only for exact name matches, and the stale path still carries flags over before sorting.